An angle printed in text output can show a last component of 60, for example 59.995 seconds rounded to 60.00, which gives readings like "12,34,60.00". That looks wrong and is confusing. Such a value should be carried into the next component, so it reads 12,35,00.

Today AngleText builds the string straight from the stored parts. It prints m_nDegrees and m_nMinutes as integers and hands m_dSeconds to MinutesPart, which prints it with the configured decimals. When the seconds (or, in the other format, the decimal minutes) round up to 60 at m_nAngleDecimals, nothing carries the value. The compact formatter and the statement text have the same fault, and the cell editor has it for seconds (it already carried decimal minutes with CarryDecimalMinutes), so I want one shared helper that rounds the last component and carries it. Patching each format string on its own would not do that.

Here I call PrintedAngle with the decimals, and with m_nAngleFormat != 0 as the seconds flag. If nothing carries, I keep the old path unchanged. If it carries, I print the carried degrees and minutes with a zero last component. Cases to test: 59.995 seconds at two decimals; a carry that runs through minutes into degrees; zero decimals; both angle formats.